The poll-set construction and the poll-result-to-CLAP-flag mapping are copied between the test host's main loop and a timed main loop. The parameter-value event setup is likewise duplicated between InputEvents and a test helper. Each should live in one shared place so the copies cannot drift apart.

Today TestHost::runMainLoop and TimedMainLoop each build their own pollfd vector from the registered descriptors. Each maps CLAP_POSIX_FD_READ/WRITE/ERROR to POLLIN/POLLOUT/POLLERR, and maps revents back into on_fd flags, folding POLLHUP into CLAP_POSIX_FD_ERROR. InputEvents::addParamValue fills a clap_event_param_value_t inline, with note, port, channel and key at -1. A test's paramValue helper repeats that field by field and differs only in the header size it sets and in always setting the time to zero. I am declaring free functions in the header next to MemoryInStream, and the header therefore needs poll.h for pollfd. Both loops and addParamValue then call them. The test helper can build the event and override header.size afterwards instead of gaining a size parameter. A test should check that the read, write and error flags each map both ways. It should also check that POLLHUP alone reports the error flag, and that the event keeps every wildcard at -1.